Some source lines in the updater window code run well past the project's column limit. Examples are the SendImage call in SendFirmware, the Publish calls in ReportTransfer, and the "Update failed" message. Related test and firmware-loading files have the same problem, along with an include block that is out of order. This makes the code hard to read and review in narrow editors and side-by-side views. The wanted outcome is that these files match the project's formatting style, with lines wrapped and includes sorted. No behaviour should change.

Today SendFirmware calls SendImage with the transport, Run.Image.data(), Run.ImageSize, Run.BlockNumber and the hooks all on one long line. In ReportTransfer, three of the branches each build an update::Outcome inside a Publish call: Completed and Stopped on a single line, SentUnconfirmed already split over two. The failure branch builds its message by joining "Update failed: ", result.error and the bootloader hint on one overlong line. Nothing here is wrong in what it does. The lines are simply longer than the project's limit, probably 100 columns judging by where the neighbouring code wraps, and they read badly.

I want this done the same way the formatter would do it, not by hand-picking breaks. Otherwise the next automatic format run would churn these lines again. So each brace initializer is broken after its opening brace, or one argument per line where the arguments don't fit. The string concatenation is split at a + with the continuation aligned. The SendImage call moves to the line after the =. Each Outcome keeps exactly its fields: kind, Stage::Transfer, the text, and the empty trailing member. The message string is unchanged character for character, including the "\r\n". The comment about closing the port and the drain pause stay as they are.

The same pass has to cover the two-runs test and the firmware-loading step. The test's Window helper, its PumpUntil assertion and a misaligned continuation get wrapped. The loader file gets the same treatment, and its includes are regrouped so the project headers sort alphabetically, with net and platform moving below firmware. Since the formatting must not change behaviour, I rely on the existing tests still passing, for example both runs reporting Completed and receiving identical images. A formatter check in CI would pin this down better than any new test.